The apps footer button's accessible name starts with different words than the label it shows. The button reads "Uninstall 23.2 MB", but a screen reader announces "Uninstall 1 app, 23.2 MB". For leftovers, "Move … to Trash" is announced as "Move 2 items, …, to Trash". The spoken name should start with the visible label and then add the count. Users who speak a button's label to voice control, or who compare what they see with what they hear, then find the two agree.

In footerFor, both the uninstaller and leftovers branches already build `button`, the visible label. With a selection, though, the fourth field (the accessible name) is assembled separately: "Uninstall " plus the counted apps plus the byte count, or "Move " plus counted items, bytes, and ", to Trash". The wording overlaps the label but puts it in a different order. For the leftovers case the label itself is split by the count. The simplest fix that keeps the two from drifting is to reuse `button` verbatim and append ", " plus platform::countedText for the selection. That gives "Uninstall 23.2 MB, 1 app" and "Move … to Trash, 2 items". I'd rather not repeat formatByteCount inside the name. Deriving the name from the label keeps the rule "the label comes first" true by construction.

The no-selection branches already use `button` as the name, so they stay as they are. The removing flag only affects enabled, not the name, so the while-removing cases get the new strings too. The footer unit tests for one and two selected apps and for the leftovers cases need the new strings. The keyboard/accessibility test that checks the appsFooterButton name needs "Uninstall 23.2 MB, 1 app". I'll also add a note in its comment that the shown label leads the name.